The test helpers for reading and setting a scheduler's item collection and its dirty flag exist only as members of the scheduler test fixture, and they always act on the fixture's own scheduler. Tests that build a second scheduler, for example one that loads a schedule file, cannot ask it for its items or its dirty state without repeating the same boilerplate. These helpers should work on any scheduler a test holds, while fixture-based tests keep their short calls.

Today SchedulerFixture has items(), dirty() and set_dirty(), all bound to its member s. items() calls get_Items and checks for S_OK, dirty() reads get_Dirty through the read<VARIANT_BOOL> helper, and set_dirty() calls put_Dirty and expects S_OK. A test holding any other IScheduler pointer has to write these calls out again. The schedule file tests, for instance, need items_of(s.get()) to compare collections before and after a failed Load, and they also make schedulers with scheduler_at. I will move the logic into free inline functions next to time_trigger that take an IScheduler*: items_of, dirty and set_dirty. The fixture members stay as thin wrappers that pass s.get(), so existing fixture tests keep working unchanged.

There is one catch. Inside the class, an unqualified call to dirty or set_dirty resolves to the member, not to the free function, so each wrapper has to call sched_test::dirty and sched_test::set_dirty explicitly or it would not compile. The free functions use EXPECT_EQ, which is non-fatal, so they are fine outside a TEST body. A failed get_Items still returns an empty com_ptr, and a caller then dereferences it. That matches what the member did before. Nothing new needs its own test. What matters is that the fixture tests still pass and that tests in other files can call the free helpers on schedulers of their own. Other helpers such as items_in probably still need a look to decide whether they should share this code.